The DrivenLoop test StaysClosedWhileItsDriverMoves sets the actuator target to its final value 0.5 above the start before the first step. That step change is not how a controller drives a mechanism. It can yank the loop and produce constraint violations unrelated to loop closure. The test should drive the joint realistically.

Today the test reads the driven joint's starting position and sets d->ctrl[0] once to start + 0.5, before the loop. It then steps for two seconds of simulated time, recording the worst constraint gap across the out-of-tree joints. The actuator therefore sees a full half-unit step error at t=0. The transient from that jump probably dominates the loop-closure error the test measures, so the threshold either has to be loose or the test flakes. A real controller ramps its target instead.

I'll set the control inside the stepping loop, before each mj_step, to start + 0.5 * min(1, d->time). That is a linear ramp over the first second that then holds for the second. This keeps the same final target and duration, so later assertions on where the joint ends up should stay valid. d->time starts at zero after resetHome, presumably, so the first step commands exactly start. I'll add a comment explaining the ramp. The test should still assert that worst stays small for every parametrized model.